Reads that select charging sessions by end time scan the whole sessions table. These are the restart read of still-open sessions, which have no end time, and the report reads over an end-time range. On a file holding a very large number of sessions, that makes restarts and reports slow. Both reads should be served from an index, in newly created files and in existing older files alike, and the schema version should stay where it is. A file that cannot be changed, for example because it is read-only, must still open and return its sessions, only more slowly.

Today the store opens or migrates the SQLite file at construction and then answers reads through jobs. Two reads filter on endTimestamp. The restart read asks for rows where endTimestamp IS NULL. The report read asks for a half-open range on endTimestamp, optionally restricted by chargerUuid, ordered by endTimestamp descending. Nothing indexes that column, so SQLite's plan for both is a full table scan. That is fine on a small file but grows linearly with history, and a charger that has been running for years can hold a very large number of sessions.

The fix I want is an index on endTimestamp, created with CREATE INDEX IF NOT EXISTS on every open, after any migration. I am deliberately not making it a schema migration that bumps user_version. The index changes neither the table's columns nor how rows are written, so older builds can keep opening the file. A version-2 file written before the index exists simply gets the index the first time it is opened. A version-1 file is migrated to version 2 as before and then gets the index. user_version stays at 2 in every case.

The edge case that shapes this is a file that cannot be altered, such as one on a read-only mount or a full disk. If index creation were part of migration, a failure would abort the open and the user would lose access to their data for the sake of speed. So the index statement is best-effort: on failure it logs a warning beginning "Could not create index", with the statement and the SQL error, and opening carries on. The reads then fall back to a scan, which is slower but correct.

Alongside this, I am making the per-row conversion cheaper, because an indexed read returning many rows is then dominated by building Session objects. Column positions are looked up once per result rather than per row. Values are read directly from the positioned query instead of copying a QSqlRecord for each row. Sessions are built on the pool thread into a member list that the completion handler takes. Session is declared relocatable so the growing list can move its elements as memory. None of this changes the schema or the results, so the file tests mainly target the index.

For tests, I want a data-driven case covering a brand-new file, a version-1 file, and a version-2 file that already has the authorization and trigger columns but no index. Each file is opened through ChargingSessionsDatabase and a report fetch is run. The fetch should return zero rows for the new file and one row for the seeded ones. After the store is closed, a raw connection checks that user_version is 2. It then runs EXPLAIN QUERY PLAN on both read shapes, the IS NULL lookup and the range with a chargerUuid IN list and descending order, and requires that the first plan row's detail starts with "SEARCH chargingSessions USING INDEX". Checking the planner's output rather than timing keeps the test deterministic.

A second test pins the read-only fallback. It writes a version-1 file, lets the store migrate it, and drops the index through a raw connection. It then mounts the directory read-only with the scratch file system helper, skipping the test when mounting is unavailable. It expects the "Could not create index" warning, and checks that the report fetch still returns the one session with charger name "First".